Several of the list-17000 alert numbers are copied as private constants in more than one source file, each with its own name. "The value's format is not correct" is 18, "the value must be greater than 0" is 21 and "an object must be selected" is 22, and each is redefined locally in the tracker's transform code and in several panel files. The tracker caption words 17403/17404 are likewise repeated as literals. This makes the same alert easy to renumber in one place and miss in another. Each shared message should have one definition that every caller uses, and users should see exactly the same alerts as today.

In the tracker transform file, the anonymous namespace defines three alert indices of list 17000: kBadFormatMessage as 18, kNotAboveZeroMessage as 21 and kSelectObjectsMessage as 22. They sit beside kNothingToScaleMessage (78) and kTooManyCopiesMessage (79), which only this file uses. ReadTransformRequest, Repeat and doCADtrackerAreaTransform pass the bad-format index to ShowCoreMessage when a field does not parse. ScaleAndRotation and ScaleToArea pass the not-above-zero index when a typed size is zero or not positive, and ScaleToArea passes the select-objects index when nothing is found.

The same numbers appear under other names in other files. The wall-thickness notifier has its own kBadFormatMessage of 18, and in the same function it already says kGreaterThanZeroMessage. The scale-field parser has kNotPositiveMessage of 21. The scale-assistant button has kNoSelectionMessage of 22. So the codebase already has a shared name for "greater than zero", but this file has not picked it up. The underlying problem is duplication: five spellings for three strings, and nothing ties them together if the string list is ever reordered.

My plan is to delete the three duplicated constants here and use shared ones. I will use kGreaterThanZeroMessage for 21 and kSelectObjectsMessage for 22. For 18 I will use a single shared "unreadable value" name that lives with the numeric-field helpers. That is why this file needs units/NumericFields.h, and core/PlotwiseAlerts.h probably supplies the selection alert. I considered keeping local aliases that point at the shared values, but that keeps the naming drift the change is meant to remove. I also considered moving 78 and 79 into a header, but only this file uses them, so they stay local. The caption words 17403/17404 get the same treatment in the other files, through the length and perimeter members of TrackerCaptions, so the tracker window labels and the default captions can no longer drift apart.

One thing I need to check: the shared constants must be bare indices into list 17000, the same form this file passes to ShowCoreMessage. The scale-assistant caller passes kMessageList together with the index. If the shared values were full resource IDs such as 17018, every alert here would point at the wrong string. The comments in the panel files quote 17018 and 17021 next to small values, which suggests indices, but I will confirm against the header before relying on it. I also need to check that the names do not clash now that more headers are included in this translation unit. If kSelectObjectsMessage exists both in the anonymous namespace and in a header, the call in ScaleToArea becomes ambiguous, which is another reason to remove the local copy rather than keep it.

Behaviour should not change. The conditions are untouched. ScaleAndRotation still rejects a changed width or height whose absolute value is 0. ScaleToArea still checks for a selection before !(typed > 0), so a NaN typed area still gets the greater-than-zero alert. The area transform still reports an empty or unparsable field as a format error.

A test should drive each error path and check the resulting message number. Unparsable X/Y, width/height, spacing and area fields should each give 18. A zero width or height, and a zero or negative area, should give 21. Scaling an area with nothing selected should give 22. The values 78 and 79 should still appear for the nothing-to-scale and too-many-copies cases.